When the input holds several captures (several files, or records that follow a sound end record), the damage oracle misjudges which places are sure. A damaged line in a later capture might have held a record that overwrote data an earlier capture supplied. Those places must not be reported as sure. Places outside the damaged line's reach must still count as sure, or the oracle becomes uselessly pessimistic. The wanted reach runs from what that capture had already placed before the damaged line up to the next sound extended address, or to the end if there is none.

The existing test already pins the single-capture rule through `judge_capture`: a place is sure before the first damaged line and after the next extended address. I need to check how the oracle treats earlier captures when the damage sits in a later one. Probably it judges each capture's damage only against that capture's own records. That would leave an earlier file's data marked sure even where a later damaged record could have replaced it. Marking every earlier place unsure whenever any later capture is damaged would be correct, but it throws away too much.

So the damage reach I use for a later capture is the same gap as within one capture. It starts just past the records that capture placed before the damaged line and ends at the next sound extended address, or at the end when none follows. Earlier captures' data inside that gap becomes unsure. Data below or above the gap stays sure. A capture that begins with an extended address and has no records before the damaged line has a gap starting at that base. That is the 0x20010000 case.

The test builds a layout of two files starting at lines 0 and 7. The second file also has a third capture after its end record. A damaged line 9, after the second file's record at 0x10, gives the gap [0x20000020, 0x20010000). The first file's 0x60 must be unsure, while 0x00, 0x10 and 0x20010030 stay sure. A damaged line 15 in the third capture has no later extended address, so its gap runs to the end. Both earlier captures' records at 0x20010030 and 0x20010050 become unsure, while 0x20000060 and 0x20000070 below the gap stay sure.